The screen tests take their expectations from the production constants they are meant to check, such as the star threshold that opens every story chapter. If one of those values changed by mistake, the tests would follow it and still pass. The tests should state the expected values directly. A few of their lines are also too long for the project's formatting and should be wrapped.

In ShowScene, the threaded frames test calls EarnStars with PlanetsSpinner::StarThresholds.back(). That ties the setup to whatever the spinner's table holds. The sibling tests do the same with thresholds, the final level's chapter, item scale and digit offsets. I'm replacing each with the literal value the game is meant to have. Here that is 240 stars, with a short comment saying it opens every story chapter, so a reader knows why the number was picked. Keeping the constant would be shorter, but then the test cannot notice a wrong value. Using a literal means a deliberate change to the threshold needs a matching change to the tests, which is the cost I accept. The call to SetUnlockedChapters(6) stays as it is.

Nothing about what the test does changes, because the value it passes should equal the old one. I still want to confirm that the last threshold really is 240 before I rely on it. I'm also rewrapping two lines that run past the column limit: the StepUntil condition and the name lambda in INSTANTIATE_TEST_SUITE_P. I'm wrapping them the same way as in the coverage test so the two files stay consistent.